The tests for If/ElseIf/EndIf blocks and condition text in SIS 9 packages can only run by opening the package through the full app fixture. They read script rows, file-table rows and message boxes out of the UI. So they assert on UI-only artefacts: the "+++>>>001" end marker and a "$TEMP_TAG_TO_REMOVE$" placeholder in source paths. They also cannot check the script a package actually produces. Move these checks to the package's plain view, which holds script lines, header, file rows and recorded problems. Keep UI testing only where the dialog itself is the subject.

Today every test in this file derives from Sis9Fixture. `Conditions` mixes it with `WithParamInterface`, and `Blocks` is an alias of it. Each test calls `Open` on a built controller, then reads `BodyRows()`, `Lines()`, `FileTable().Count()` and `ui.messages`. Those accessors go through the app's widgets, so the expectations carry UI residue. Every body ends in "+++>>>001", and install sources read "\bin\$TEMP_TAG_TO_REMOVE$\a.txt". The embedded-package test already expects "\bin\pkg\..." in its lines, so the placeholder is a display-layer detail rather than part of the script.

What I want is for the block and condition tests to construct a view of the package directly and assert on it. The sibling files for info and file lines and for name variants are moving the same way: `const Viewed v(c)`, then `v.Lines()`, `v.view.header`, `v.view.files` and `v.package.problems`. I follow that shape so the suites read alike. Here that means `v.Body()` for the rows between the header and the end. The last body row becomes "  " instead of the marker, and sources become "\bin\pkg\...". The ElseIf-after-nested-If case also changes: its three file lines now expect "pkg" paths while keeping "ElseIf  NOT 0x00000000" and the EndIf ordering. The embedded test's failure message should stream `v.view.script` instead of `ui.text`, and it should count files with `v.view.files.size()`, still expecting 3.

Two tests cannot move. `DamagedExpressionStopsWithTheTokensReadSoFar` checks that exactly one message is shown, with style `msg::Plain`, title "Tarvik", and text mentioning "condition". `IfWithoutExpressionIsNotAStatement` asserts one UI message too. Those are about the dialog, so they stay on the fixture. GoogleTest rejects mixing `TEST` and `TEST_F` under one suite name when the fixture classes differ. So the fixture alias becomes `BlocksApp` and these two use `TEST_F(BlocksApp, ...)`, while the rest become plain `TEST(Blocks, ...)`. Their expectations still need to change. The body accessor on the fixture probably becomes `Body()` and ends in "  " like the view does, so both paths agree on what a body is. I need to confirm the fixture exposes that.

The parameterised `Conditions` class drops the fixture and becomes a `TestWithParam<CondCase>`. Its problem check reads `v.package.problems.empty()`. I considered keeping the fixture and just swapping accessors, but then every test still pays for a full app open. The tests would also stay tied to the UI's marker rows, which is exactly the coupling I want gone.

There are edge cases to keep. The damaged expression must still yield the partial "If  Option1 = 0x00000001 AND " row followed by a normal EndIf and the next If. The expression-less If must still vanish entirely. Nested blocks ending together must produce two EndIfs. Two ElseIfs must keep their order. In the embedded case no bare "If " line may appear anywhere. The window-search on `expected.front()` stays as it is, since the view's lines include the header portion before it.

The tests should pin down the exact body sequences with the trailing "  ". They should pin the "\bin\pkg" source paths, the file count of 3 with an empty problem list for the embedded case, and the single message for both damaged-input cases. The view's `Body()`, `Lines()`, `files` and `problems` members need a check that they exist with these meanings in the shared test header.